Mapping paths are compiled into steps privately inside the XML reader, each time a dataset is opened. The writing side needs the same compiled form, and there is no way to test path compilation on its own. Compilation should happen once, on the loaded mapping model, and both the reading and the writing roads should share it. A compiled step should also keep the name as written and say whether it was prefixed. Tests should be able to check directly how prefixes resolve and how the last step of a node path or a value path is read.

Today the reader keeps its own Step and Path structs with Kind values Name, Self, Parent, Text, XmlData and Attribute. It compiles start paths and column parts in Reader::compile, and Reader::nameStep resolves a prefix by matching it exactly against model_.namespaces. ColumnPlan holds three Path values, and TablePlan holds its start path by value. None of this is reachable from outside the reader. A writer would have to copy it, and a test could only see it indirectly through whole reads.

I am moving the compilation next to deriveKeyPaths, as compilePath and compilePaths that work on the MappingModel. The converter comes in as a HostTranscoder argument, not from the reader's settings. compilePaths stores the results on the model: map.start, and the compiled parts (path1, path2 and so on) of each column whose values are read or written. It runs once after a successful load. The reader then keeps pointers into the model (const Path* start) and aliases PathStep and CompiledPath in place of its own types. I considered letting the writer ask the reader for compiled paths. But the paths belong to the mapping, not to one open, so the model is the natural owner. The step also gains qualified, the name as written, and prefixed, because the writing road probably needs to emit names as the user spelled them. The old Name kind becomes Element. The sameUri helper and the ignore-namespace flag move to a step-matching helper.

The behaviour must stay as it is. A value path's last step reads "text()" and "xmldata()" case-insensitively, and a leading "@" makes an attribute. A node path treats those same texts as element names. A trailing "/" on a node path is a Self step. One leading "/" is skipped. A null text gives present == false. An undeclared prefix leaves uri null but still sets prefixed. siblingStep is non-null only when the last step is an Element.

The new test starts the XML runtime and compiles against the fixture model. It checks step kinds, local names, the prefix URIs (urn:p, urn:q), the qualified text, that an unprefixed step has no URI, the case-insensitive TEXT(), the trailing-slash Self step, siblingStep for node paths, and the absent path. It needs a frame/runtime.h include.